The benchmark program keeps two floor routines for its PNG cases that are the same code twice: one reads the small PNG with libpng's simple reader and uploads it as ARGB, and the other does the same with the 990x792 PNG and then blends it onto the window. Any fix to the reading or upload path has to be made in both copies and can drift. I want one routine covering both cases, so the floors of "load PNG" and "PNG 990x792" cannot drift apart. Each floor must keep measuring exactly the work it measures now.

Right now `main` defines `largeFloor` and `pngFloor` as separate lambdas taking the iteration index. Both build a `png_image`, return early if `png_image_begin_read_from_file` fails, read as `PNG_FORMAT_BGRA` into a vector, wrap it in an `XImage`, create a 32-deep pixmap, and `XPutImage` it. Then they differ. `largeFloor` makes an ARGB picture on the pixmap, composites it with `PictOpOver` onto `windowPicture` at `(i % 10, i % 10)`, and frees that picture. `pngFloor` does not blend at all. Both then free the GC and pixmap, clear `x->data` so the vector keeps ownership, and destroy the image. They differ only in the file, whether to blend, and where.

So I'll keep a single `pngFloor` that takes the file name, a target `Picture`, and an offset. When the target is `None`, it skips creating and compositing the picture. The small-PNG floor then calls it with `png`, `None`, and 0, and the large one calls it with `large`, `windowPicture`, and `i % 10`. I'll put a short comment above it saying what it costs: one read, one ARGB upload, and with a target, one blend at `(at, at)`. I prefer passing `None` to a separate boolean. The target is something the blending case needs anyway, and `None` already means "no picture" in Xlib, so `if (target)` reads naturally. The offset is only used when there is a target. I considered moving the index arithmetic inside the helper, but the `% 10` belongs to the benchmark entry, which positions `loaded` the same way with `d_to_l(i % 10)`. Keeping it at the call site keeps the floor and the measured case visibly in step.

The benchmark table expects callables taking an `int`, and the new routine has a different signature. The two entries therefore become small wrapper lambdas capturing by reference. That works because `pngFloor` lives in `main` for the whole run. The "load PNG" wrapper ignores its index, as the old `pngFloor` did.

Edge cases are few. The early return on a failed read stays as it is, so a missing file still yields an empty floor rather than a crash. Without a target, no extra Render picture is created, so the "load PNG" floor does not pick up work it never had. The cleanup order and the `x->data = nullptr` step are unchanged, so the vector still frees the pixels and `XDestroyImage` does not.

To check it, I'd run the benchmark and confirm both entries still report floors in the same range as before. I'd also check that the large PNG's floor still draws at the shifting offset on the window. If I find a change that makes "load PNG" reach the compositing path, that would be a regression to catch.